Several parsers in the CLI each define their own private `IsDigit` helper, and two command files each define the same TAG help text. The duplicates can drift apart. Each should have a single shared definition that every caller uses, with no change in behaviour.

In this file, `IsDigit` is a local helper that accepts '0' through '9'. `Digits` uses it to read fixed-width fields of a civil time, and `ReadDuration` uses it to decide whether the last character is a unit suffix. The same one-liner is copied into the decimal-number check and the log-line parser. I am replacing all of them with `dalvex::IsAsciiDigit` from "common/ascii_digit.h". I am deliberately not using `std::isdigit`. That function is undefined for negative `char` values. An explicit ASCII range check keeps the current meaning exactly, including treating bytes above 0x7F as non-digits.

The same cleanup covers the TAG help text. It moves into the shared header as `kTagArgumentHelp`, and the read and batch commands use it from there. Nothing should change for users. The existing tests for time, duration and number parsing should still pass. A small test of the shared helper should check '0', '9', '/', ':' and a high-bit byte.